TJPEGImage trusts its input and its progress handlers too much. A few hundred bytes of progressive JPEG can claim a huge picture or repeat scans without end, and the decoder spends unbounded memory and time on it. With progressive display, every pass is redrawn however many there are. An OnProgress handler can load, assign, free the bitmap, change options or free the image mid-decode, pulling the bytes and bitmap out from under libjpeg. Saving also misreads a bitmap whose pixel format was changed. I want bounded decoding that fails with an EJPEG naming the bound, and handlers that cannot break a running decode.

Today a decoding is marked only by FDecoding, set and cleared by a small TFlagScope. That flag guards Palette() from starting a second decoding, and nothing else. LoadFromStream, Assign, FreeBitmap and the option setters (through DecodingChanged) go ahead even when they are called from OnProgress in the middle of a pass. Then libjpeg keeps reading a vector that has been replaced and writing rows into a bitmap that has been freed or remade. If a handler frees the image itself, say a picture given another graphic, the destructor frees FData and FBitmap while the codec still points into them. Compress probably takes ScanLine(0) and the row step from the bitmap on the assumption of 24-bit rows, so a bitmap switched to pf8bit gives it rows a third as long.

On the codec side the only limit is kMaxPixels, checked before allocation. A progressive file just under that pixel count still makes libjpeg hold coefficients for the whole picture. A file can also repeat an empty scan any number of times, and each one walks every block. So I am adding bounds in jpegcodec on libjpeg's memory, on the scan count (kMaxScans) and on how many pixels the passes shown before the last may walk (kRedrawPixels). Each failure becomes an EJpegCodec whose message names the bound, and that surfaces as EJPEG.

I am replacing the flag with a TDecodeRun that the decoding owns on its stack and points to from FRun. Every mutator calls RefuseWhileDecoding and throws EJPEG, so the handler gets a clear error and the decoding carries on with its own data. I prefer that to cancelling the decode or deferring the change. The destructor is the one call that cannot be refused. When FRun is set it moves FData and FBitmap into the run. Moving the vector keeps its buffer, so libjpeg's pointer stays good. After the next callback the run sees ImageFreed and throws EAbort, because no caller may touch the image after that. A handler that changes the bitmap's size or format through Bitmap() cannot be intercepted. The row target must detect it, end the decoding with EJPEG and leave Decoding() false. The header comment needs to describe all of this, and Decoding() becomes FRun != nullptr.

The tests have to build hostile files without fixture files. I plan a helper that takes a real progressive encoding of Quadrants, patches the SOF2 width and height, strips the entropy data after each SOS and appends copies of the last scan header up to a given count. That gives few bytes and much work. The sizes are 7744 × 7744, which stays below kMaxPixels, so the memory bound has to be the one that fires, and a 64 × 48 file with kMaxScans + 1 scans. The message must contain "memory" and "scans" respectively, and exactly kMaxScans scans must still decode. For the redraw budget I use a 2048-square file decoded at jsEighth, because the budget counts file pixels, not output pixels. The redraws must exceed one and stay at most kRedrawPixels / (Side·Side) + 1.

For handlers, a TAtFirstPass helper runs an action once at the first psRunning. Each mutator, the nine listed, must throw EJPEG, and the image must still come out 64 wide with blue where blue belongs. SetPixelFormat(pf8bit) on the bitmap must raise EJPEG with Decoding() false afterwards. Freeing the image must raise EAbort, and the test must not free it again.

Saving after Bitmap()->SetPixelFormat(pf8bit) must round-trip the red and blue quadrants. That pins down Compress reading rows through the bitmap's real stride and format, which RowsOf now supplies.